The folder-creation helper that the instance lock code uses has a generic name, and it probably clashes with a same-named helper elsewhere in the project when everything is built and linked together. The lock code should keep working exactly as now while building cleanly alongside that other code.

Right now `InstanceLock::Acquire` copies `dataFolder` and trims trailing slashes while the size is above 1. It then calls `MakeFolders`, which walks the path and acts at each '/' after the first character and at the end of the string, probably creating each missing directory. Finally it calls `LockFile` on the folder joined with `SafeName(name)` plus ".lock". The behaviour is fine. The trouble is the name: `MakeFolders` is generic enough that another part of the project probably defines or declares a function with the same signature. That would cause a duplicate-symbol or ambiguity error.

I still need to check whether the helper here is static or in an anonymous namespace. Giving it internal linkage would be another fix. But I'm going with a more specific name, tied to instance locking. It removes the clash whatever the linkage is, and it reads better at the call site. Every caller in this file has to use the new name, and I still need to check that no header declares the old one. The body stays the same, so the path-walking behaviour is untouched. A test should acquire a lock under a nested data folder that doesn't exist yet, including one with trailing slashes. It should confirm the folders and the lock file get created and that a second acquire reports busy. A full build with the other module linked in should also succeed.